Opening and reading videos has several rough edges when the input is unusual. A frame larger than our size limit is reported as a damaged or incomplete video, when it is really a refusal, the same kind of error as a clip that runs too long. Streams with extreme timestamps can make the frame-time arithmetic, and the time shown in error messages, overflow and produce nonsense. The reader should report oversized pictures as a size error, cope with any timestamp values, and read ordinary transport stream (.ts) clips with times starting at zero.

Today the constructor calls Open inside a try block whose catch frees the decoder, format context and I/O handle before rethrowing. The packet is allocated after that block, so an allocation failure there goes through Fail, a private helper that repeats the same cleanup, frees the packet and throws LoadError. Two cleanup paths that must be kept in sync are one too many. If the packet allocation becomes the last step of Open, a plain throw of LoadError(kOutOfMemoryError) lands in the constructor's existing catch, and nothing else has been allocated after it. Fail then has no callers, so it goes from both the class declaration and the source file.

In ReadFrame, a frame that fails WithinLimits is currently passed to Damaged with the TooLarge text. Damaged sets finished_ and builds a message that begins "video is damaged or incomplete at frame …", which misdescribes the situation: the picture decoded fine, we just will not accept its size. The TooLong case right below already sets finished_ and throws LoadError, so I make the size check do exactly the same. That keeps the reader finished afterwards and surfaces the problem as a load failure, not a damage report.

The timing arithmetic works in signed 64-bit integers. nextTimestamp_ is timestamp plus the frame duration (at least 1), and both Damaged and the seconds computation subtract startTimestamp_ from a timestamp before converting. With timestamps near the ends of the int64 range, either operation can overflow, which is undefined behaviour, not merely a wrong number. For the subtraction I convert each operand to double first; a little precision lost at huge magnitudes does not matter for seconds. For the addition I use __builtin_add_overflow and, if it overflows, leave nextTimestamp_ at timestamp instead of wrapping. A later frame without a timestamp then reuses that value, which is acceptable for a stream this broken.

Converting to double moves the danger into VideoTime, which multiplies seconds by 100 and casts to long long. A gigantic value would overflow that cast, so VideoTime also needs to clamp large inputs; capping at 1e9 seconds keeps the hundredths comfortably in range while still reading as absurdly long. Negative and NaN inputs are already forced to zero there.

For tests, the clip table should gain an H.264 transport stream case, since .ts files usually start at a non-zero start time and exercise the relative-time path: three frames at 32x24 and 10 fps should report 0, 0.1 and 0.2 seconds. It would also be worth pinning down that an oversized frame now ends in a LoadError carrying the size message, not the damaged message, and that VideoTime stays well-formed when given an enormous value.